When pulses are read for many apertures at once with no filter, each aperture's pulses are built into a temporary set of columns and then copied again into the combined result. That is wasted copying and allocation on large reads. Unfiltered pulses should be decoded directly into the combined result, copied only once, with the same output.

Today `NormalizedPulse::from_formatted_records` creates a fresh `PulseColumns`, reserves it when the range is sized, and runs a `FrameClock` over the records. `get_pulses_many` calls `get_pulses` for every aperture and appends the returned columns to `result.pulses`. It then builds a whole `Column<uint64_t>` of the aperture id only so it can append that too. The data therefore goes through an intermediate buffer once before it is copied into the result. My plan is to move the body into an appending form that takes the target `PulseColumns&` and keep `from_formatted_records` as a thin wrapper that forwards the records to it.

A plain `reserve(size)` on a column that already holds earlier apertures would be too small, and it could also cause repeated exact-fit reallocations. So I am pulling the geometric-growth check out of `Column::append` into a `reserve_more` helper and adding a `PulseColumns::reserve_more` over every column. The filtered path still goes through `get_pulses`. I am assuming, without having checked, that the filter has to see a complete per-aperture set.

Tests should check that output is identical with and without a filter, that aperture indices line up with the pulses, and that empty apertures are handled.